Several instrument faces draw their front plate by hand: a grey fill, a round opening and a bezel ring. Some also draw the orange index triangle at the top of the card by hand. Each copy differs only in its numbers. I want one shared way to draw these in the nav helpers, so the instruments stay consistent and a fix only has to be made once.

At present each instrument's overlay or bezel function draws the plate the same way. It fills the whole w×h rectangle in a near-black grey, clears a circle of some radius about the centre, and calls bezel_ring with an outer and an inner radius. Two of them then set orange and fill a triangle. Its tip is `depth` inside the card top, and its base is 2 units above the card edge, `half_width` to each side. Only the grey, the radii, the depth and the half-width change between copies. I'll add two functions next to disc_window in art::nav, bezel_plate and top_index, declare them in the nav header, and have the callers pass their own numbers. This is better than one larger "instrument face" routine, because the callers diverge after these steps (screws, text, ticks, hub).

Order matters. The plate must clear its opening before the ring is drawn, and top_index has to set orange itself, because no caller sets orange before calling it. The parameter order is ring_outer then ring_inner, which matches bezel_ring, so the call sites need care. A test should render each face before and after the refactor and check the pixels are identical.